The vision service still advertises and describes itself as running on OpenCV's DNN module, but inference now goes through the oneDNN-based executor. Its self-description and file header should say oneDNN, so that what the service reports about its backend matches what actually runs the models.

Today DnnService::description() returns "opencv-dnn faces humans animals hands", and the header comment says the service runs on OpenCV's DNN module. The models now go through the oneDNN engine, which builds eltwise and binary primitives for the ONNX graph. That makes both the comment and the reported description stale. The description string is probably surfaced to clients or logs to identify the backend, so it should read "onednn faces humans animals hands". The model list stays the same, because the same handlers still cover faces, humans, animals and hands.

I keep the change small. DnnHandler and the per-picture flow stay as they are: one handler per picture, turned upright once. The constructor still silences OpenCV logging, since OpenCV is probably still used for image handling. Anything that matches on the exact description text, such as tests, dashboards or clients, needs a look and an update. A test should check that description() returns the new string.